The texture list's model thumbnails are drawn by a long routine inside the widget itself. It moves a scene far from any level, places a camera, sets the viewport and projection, clears depth, queues the model unlit, draws it, and then restores the screen's 2D state. Any other widget that wants to show a model in a rectangle would have to copy all of that. The renderer should offer one way to draw a model inside a widget's rectangle, and the texture list should use it. Its thumbnails must look exactly as they do now: posed, scaled, centred on the model's middle, and unlit by any level.

Today UITextureList::DrawModelThumbnail builds the feet position at kTextureListSceneX and kTextureListSceneY and sets the look point at half the scaled model size. It adds WorldView::kNormalEyeOffset to get the eye, then calls SetUiViewport on the rectangle's centre. It sets the projection and clears depth, then fills a ModelSurfacesDesc with animation 0, the pose matrix, the scale and fullBright. After drawing, it restores the renderer's whole view and calls Begin2D. None of this belongs to the texture list except the handle, the pose, the scale and the rectangle. The widget reaches deep into WorldView and the device to do renderer work.

I'll move the routine into the Renderer as DrawModelInWidget. It takes a small bundle (model, direction, scale, look height) plus the rectangle's x, y, width and height. The scene constants move with it as kWidgetSceneX and kWidgetSceneY in the Renderer header. The thumbnail then shrinks to computing the scale and making one call. The look height stays with the caller, kTextureListModelSize * scale * 0.5, because only the list knows its assumed model size.

Inside, the renderer should reuse DrawModelImmediate rather than build a second descriptor. DrawModelImmediate leaves fullBright unset today, and the thumbnail relies on that flag. So I'll set fullBright there, on the view that a model drawn apart from the world should not take the world's lights. I still need to check other callers of DrawModelImmediate to make sure none expects lit output.

One behaviour shifts slightly. DrawModelImmediate bails out on model -1 or a missing gResourceManager, and returns false when nothing is queued. The new function returns that flag. The thumbnail ignores the result, but viewport and 2D state must be restored on every path, so the restore goes after the draw, unconditionally. The first-animation, time-0 pose matches the old animation 0. A test should pin that a thumbnail still draws a surface for the model and that 2D drawing works normally afterwards.